The data-layer types (DataSet, ClientDataSet, Field and related ones) now belong to the corvane::db namespace instead of sitting directly under corvane. The forms header of this base window class still names them unqualified, so it no longer resolves them. Its declarations need to refer to the relocated types so the header compiles again. Its overrides of the kernel interface also have to keep matching their base signatures, without changing what any method does.

This header declares a form class in corvane::forms. Several of its signatures take data types by their bare names: CheckRequiredFields, UpdateRecordRights, OpenDataSet, focusRequiredField, and the callback type of forEachModuleDataSet. Those names used to resolve because the types lived in the enclosing corvane namespace. The kernel interface header now forward-declares DataSet and Field inside corvane::db, and its virtuals take db::DataSet& and db::Field&. Lookup from corvane::forms therefore no longer finds the bare names. Worse, CheckRequiredFields and UpdateRecordRights are marked override, so their parameter types must name exactly the same types as the base.

I am qualifying each use as db::DataSet, db::ClientDataSet and db::Field instead of adding using-declarations at namespace scope in the header. The implementation file of the data module does use a block of using-declarations, but that sits in a .cpp. In a header those declarations would leak into every includer's corvane::forms namespace, so explicit qualification is the tidier choice. The sibling headers also spell the qualifier out, for example db::Field* FindMainTableField and controls::ExtPageControl, and staying consistent with them helps.

The rest of this header still needs a look for any other unqualified data or control type outside the lines I am editing. The matching .cpp definitions need the same qualification, or a local using, for OpenDataSet, focusRequiredField and forEachModuleDataSet to match. No behaviour changes. The real check is that the project builds and the overrides still bind to the kernel virtuals. A derived form's CheckRequiredFields must still override through this class, which the override keyword enforces at compile time.